The HTTP-thread tests and the proxy tests each build the same fixture by hand: temporary folders, a generated data.bin payload and a local test HTTP server serving that folder. The copies have already drifted in payload size and checks. I want one shared setup that both suites use, including the parameterised proxy suite, so that fixes land once.

Right now HTTPThreadTest::SetUp checks that Root is valid, writes 300000 bytes of i*7%251 into data.bin, and starts a TTestHttpServer on Root. ProxyTest repeats this almost exactly, but with 400000 bytes of i*13%253, a check that Out is valid too, and an extra pic.png. Both declare the same four members. I plan to move this into a fixture template, TServedFolderFixture, parameterised on its gtest base class. A plain base class would leave ProxyTest to mix in WithParamInterface<TProxyCase> itself, because ProxyTest has to be parameterised on TProxyCase while HTTPThreadTest derives from Test. HTTPThreadTest then becomes a simple alias.

The shared setup needs a single payload, so one suite's payload will change. I need to check that no test hard-codes a byte count or a hash instead of comparing against Payload. The shared setup should also check Out, as the proxy setup did. ProxyTest still saves pic.png. Its SetUp calls the base SetUp first and returns when HasFatalFailure() is true, because an ASSERT inside the base SetUp only exits that function. The existing download and proxy tests should keep passing unchanged. That shows the shared fixture serves the payload correctly to both suites.